The plan checker misses interference that it should report. When a condition only partly matters in evaluation, such as an implication whose premise is a false static fact inside a forall, the atoms named in the rest of the condition count as unread. So a plan that starts SHIP O1, which deletes (STARTED O1), together with MAKE P2, whose condition names (STARTED O1), is accepted. The start and end of a zero-length durative action at one instant are also never checked against each other. Both cases should be rejected with an "interfering happenings" message. Separating the actions slightly should still validate.

Right now `evaluate` learns what a happening reads only from the evaluation of its conditions through the `EvalCtx`. That evaluation short-circuits. For MAKE P2, the forall over orders gives, for o1, `(imply (includes o1 p2) (started o1))`. The premise is a false static fact, so `(started o1)` is never looked at. It never lands in `out.reads`, and `interference` sees nothing between SHIP O1's at-start delete and MAKE P2's start. The mutex rule I want is syntactic: a condition that mentions an atom depends on it, whether or not this state happened to need it.

I would rather not make the main evaluation walk every branch. It produces the failure text through `failing_timed_condition` and `failing_part`, and it can report errors, so changing its shortcuts risks changing verdicts and messages. Instead, after the at-start or at-end checks, I make a copy of the context with `reads` aimed at `out.reads`. A separate pass then records every atom that the conditions name at the happening's time point: AT_END for HAP_END, AT_START otherwise. I still need to check how `record_timed_reads` treats instantaneous actions, whose preconditions are not wrapped in timed parts. Static atoms such as INCLUDES also get recorded, but nothing deletes them, so they should add no false conflicts.

The second gap lies in `check_plan`. Both the loop over recent happenings and the loop within a group skip any pair for which `same_step` holds. That is right for an instantaneous action. But a durative action of length about 0 puts its start and its end at one instant, and they can clash. FLIP's end adds (STARTED O1) while its start both reads it and deletes it. So I keep the skip only when the step is not durative, and I do that in both loops, because the end may fall into a later group within tolerance.

The tests pin three things on one stacks domain. First, SHIP O1 and MAKE P2 both at 0 must be rejected, naming the delete of (STARTED O1) against MAKE's start. Second, the same two actions 0.01 apart must stay valid with makespan 2.0100, which shows the extra reads do not over-report. Third, a zero-length FLIP at 0 must be rejected as interfering with itself, even though the later SHIP and MAKE are separated from it.